Only problem files get the careful save today: they are written beside the target and moved into place, so a failed save keeps the previous file, a symbolic link stays a link, and the file keeps its permissions. Other files the program writes should get the same guarantee, and messages about files that are not regular files should make sense for more than opening. The logic and its messages currently live privately inside the problem-file code, so reusing them means copying them. The wanted outcome is one shared way to replace a file's contents, with problem-file reading and writing behaving exactly as before.

Today WriteProblemFile does the whole replacement itself. ReplacedFile follows a symbolic link with weakly_canonical so the link survives. CreateTemporary opens a short ".vantrel-save-<pid>-<attempt>" name beside the target with O_EXCL, trying up to 100 attempts while EEXIST. When the target is a regular file, it copies the target's mode bits with fchmod. WriteAll loops over write and retries on EINTR. The caller fsyncs, reports a close failure only if everything before it succeeded, renames over the target, and unlinks the temporary on any failure. SystemReason and NotARegularFile build the user-facing texts, and NotARegularFile has "The file cannot be opened" baked into it.

None of that is specific to problem files except the bytes, which come from EncodeProblem. Because it all sits in an anonymous namespace, any other writer that wants the same promise has to copy it. The header comment on WriteProblemFile also describes the mechanism rather than the contract. So I am moving the replacement into a ReplaceFileContents(path, bytes) in its own io unit. The reason builders go into a separate shared unit, so the reader and the new replacement code draw on one set of texts. WriteProblemFile then becomes a single call with the encoded problem.

I could have kept the helpers here and exposed them through the problem-file header. That would tie every future writer to the problem-file module, though, and leave NotARegularFile saying "cannot be opened" even when a save is the thing refusing. Instead NotARegularFile takes the leading phrase as an argument. The reader passes a local CannotOpen constant, and TooLarge uses the same constant so the wording stays identical. The "cannot be created" and "cannot be written" texts move along with the replacement code, and I must keep them word for word, because users and perhaps tests see them.

The edge cases all have to travel unchanged. A symlink target still resolves to the real file. When weakly_canonical fails, the original path is used. A target given without a folder uses ".". The mode is copied only from an existing regular file. An EINTR during write is retried. A failed close after a good write still counts as a failure, with its own errno. The temporary is removed whether the write, fsync, close or rename fails, and the errno reported is the one from the step that failed. On the read side, the second check after opening with O_NONBLOCK must still report a non-regular file using the mode from fstat.

Beyond this file, the header comment on WriteProblemFile should describe the contract and point to ReplaceFileContents rather than repeat the rename story. The build needs the two new sources added. Some includes here are probably now unused, likely filesystem and whatever brought in write, fsync and getpid, and they need a look. The read path still uses stat, open and errno, so those stay.

Tests should pin down that a failed save leaves the old bytes in place and no ".vantrel-save-" file behind. A save through a symbolic link should update the pointed-to file and keep the link. An existing file's permissions should survive a save. The exact reason texts should stay the same: a folder, a FIFO, an oversized file and a missing file on read, and an unwritable folder on write. A round trip of WriteProblemFile followed by ReadProblemFile should still give back the problem, so the move is shown to change no behaviour.